The fleet spool stalls the GUI thread. Every delivered row rewrites the "delivered" mark with a full flush to disk, and that happens once per row. I want delivery bookkeeping to be cheap enough for that path. A kill at any moment must still leave either the old mark or the new one. Losing the mark in a power cut may cause rows to be sent twice, but the seq counter must never go backwards across runs, even when the spool is fully delivered.

Today `persist()` writes the mark through `QSaveFile`. That gives a temp file and a rename, but also a sync on commit, and `delivered()` runs it for every row on the GUI thread. I want to keep the write-aside-and-rename shape and drop the sync. So I write `deliveredUpTo` to a sibling `.new` file opened with `Truncate`, close it, and `std::rename` it over the mark. `persistedUpTo` advances only if the rename succeeds. A kill still leaves one whole file or the other. I should check how `std::rename` behaves where the target already exists on every platform we ship.

Dropping the sync has a cost. After a power loss the mark may be stale or missing. For rows that only means redelivery. But `removeDelivered()` currently has a branch for a fully delivered spool: it deletes every segment and rewinds. At that point the mark is the only thing carrying the seq counter to the next run, so an unsynced mark could let seqs restart. I remove that branch. The remaining loop only drops a segment while `segments.size() > 1` and the next segment's first seq minus one is at or below `deliveredUpTo`. That means the newest segment always survives, and its last row carries the counter. The mark still goes to disk before any segment is removed. The header comments about the mark carrying the counter and about `delivered()` need rewording. In the spool test, `nextRunHandsOutWhatIsLeft` must no longer expect an empty directory. A test should check that after everything is delivered, a new run hands out nothing and still issues seqs past the last one.